When Enter or Escape ends an edit in the card grid's inline editor, the grid takes the focus back. That focus move also counts as leaving the editor and can commit the text a second time. Escape may even commit text it was meant to discard. A move out of the editor that the user makes should still commit the edit as Enter does.

Right now the handler connected to ControlFocus::moved commits the editor text through CardPropChange whenever the focus leaves cbEdit while it is still visible and EnterTakesOpenEdit() holds. That rule is meant for a real move out, like a click on another component. But when Enter or Escape ends the edit, the grid takes the focus back itself. If cbEdit is still shown at that moment, the same signal fires with cbEdit as the source. Enter then commits twice, and Escape commits text it meant to throw away.

I'd rather not hide the editor before moving the focus. The order of hiding and refocusing probably matters elsewhere, and a moment's loss of focus must still end nothing. So I'll add a m_leavingEditor member that is set around the grid's own refocus in the Enter and Escape paths, and have the handler skip the commit while it is set. The flag needs to be reset reliably, ideally through a scoped guard, even if the refocus re-enters. A test should pin three things. Enter calls CardPropChange once. Escape never calls it. Clicking another component still commits.